When varlenscr is started as a Wayland client and the display named in WAYLAND_DISPLAY does not answer, with no X display to fall back to, the program dies the way Qt does when it cannot find a platform: it aborts and prints a long message. It should instead print a single line starting with "varlenscr: cannot open display" and exit normally with code 1. Scripts and session managers that launch it can then tell a missing display from a crash, and users get a short message they can act on.

Today the Wayland session test always points the program at the compositor it started. startProgram hard-codes WAYLAND_DISPLAY to "varlen-test". It strips DISPLAY, QT_QPA_PLATFORM, XSCREENSAVER_WINDOW and QT_SCALE_FACTOR, so Qt can only try Wayland. No case covers a socket nobody listens on. What happens there is Qt's own behaviour: when no platform plugin can initialise, it aborts. For a screensaver that ends in a crash-style exit and a multi-line diagnostic.

The fix itself belongs in the program's startup, probably a check that a display can actually be reached before Qt tries to create the application. If none can, it writes one line and exits with status 1. That code is elsewhere and still needs a look. I need to make sure the check respects an unset or unreachable WAYLAND_DISPLAY and that DISPLAY is also absent before giving up. Otherwise an X fallback that works could be refused. Here I only extend the test harness so the behaviour is pinned down.

For the harness, the simplest lever is the display name. I give startProgram an optional waylandDisplay argument that defaults to "varlen-test", so every existing call stays the same, and pass "varlen-nobody" for the new case. I could add a separate fixture, but the WestonSession already sets up the runtime and config directories, the environment stripping and the traffic capture. Reusing it keeps the new case identical to the working ones except for the socket name. The compositor still runs on "varlen-test", which also shows the program does not wander onto some other socket.

On the data side, WaylandCase gets a noDisplay flag that defaults to false, so the existing aggregate initialisers keep compiling unchanged. The new case uses the Headless backend with --window. When the flag is set, the test body takes an early branch and returns before the frame, water and menu checks, because none of those apply.

The test should check these things:
- The process finishes within 10 seconds and does not hang retrying the connection.
- The exit status is NormalExit rather than a crash, which is what separates a clean exit from Qt's abort.
- The exit code is exactly 1.
- The captured output starts with "varlenscr: cannot open display" and contains exactly one newline.

WAYLAND_DEBUG=client stays set, so I rely on libwayland printing no protocol traffic when the connection never succeeds. That is likely, but it is exactly what the one-newline check would catch. If Qt prints its own warnings first, the prefix check fails too, and I want that strictness.